The random-number library can produce uniform and continuous variates, such as the lognormal, but it has no discrete distributions. Users who need counts have to write their own samplers on top of the uniforms. That is slow and easy to get subtly wrong. The counts wanted are Bernoulli, geometric, binomial, hypergeometric, Poisson (with a fixed mean or a mean per draw) and negative binomial. They should be drawn from a stream and give reproducible results. Set-up state should stay with the stream, so that copies and saved images carry on the same sequence. `zok rng gen` should be able to print these draws, or their mean and variance.

The public header declares stream management and the real-valued generators. The last of these, before the C++ guard closes, is `_qordRngLognormal`. None of them return integers. Each generator takes a method, a stream, a count n and an output array, and returns an int32_t status. I will keep that same shape for the discrete family, with a `_qori` prefix and a uint32_t output array. Signed output would waste half the range, and the geometric and negative binomial can produce large counts. Any count that reaches 2^32, or that cannot be computed at all (for example a geometric whose 1 − p rounds to 1), saturates to 4294967295. That way the caller gets a defined value and the status is not overloaded.

The binomial, hypergeometric, negative binomial and table-based Poisson all have set-ups that are costly to rebuild on every call. I could cache them in file-static storage, but that breaks when several streams interleave, and it would not survive a copy or a save. The stream already supports private chunks through `__qorAddChunk`. I will reserve chunks 3 to 6 for these set-ups, publish their indices as macros, and rebuild a set-up only when its parameters change. Copies and saved images then carry the set-ups with them. The statuses are 0; −4 when a set-up chunk cannot be allocated; otherwise the first negative status from a draw or from `__qorAddChunk`. Only the Poisson uses the method argument, accepting 0 (table plus transformed rejection) or 1.

The edge cases follow from the domains. The Bernoulli is a float uniform compared below p. The geometric touches the floating-point environment, so the caller's mode word, error callback and error status must be left as they were on return. For the binomial, ntrial is at least 0. For the hypergeometric, 0 ≤ s, m ≤ l. For the negative binomial, a > 0 and 0 < p ≤ 1. The fixed-mean Poisson requires lambda > 0, while the per-element `_qoriRngPoissonV` allows a mean of 0 and returns 0 for it. Log-gamma accuracy matters for the rejection steps, so I am adding an MPFR comparison for `__qordLGamma`.

The command-line tool needs new `gen` options that are parsed out of argv before the existing parser runs, plus a `--summary` mode that prints the sample mean and variance beside the exact ones. The usage text needs updating to match. Tests should check that draws are reproducible across copies and saved images, that set-ups are rebuilt after a parameter change, that saturation and the mode-word restoration behave as documented, that moments agree with theory, and that the error statuses come back as described.